The uninstall hand-over phase, which copies the setup program to the temporary folder and starts that copy to do the actual removal, is tied to the Windows front end. It builds message-box styles itself, asks the UI object for language texts, takes the temporary folder from the description, and starts the copy in two different ways: awaited runs are hidden with silent-only parameters, and other runs go through a separate shell call. As a result it is hard to test and the two paths drift apart. The phase should describe its messages by meaning, take its texts and folders as inputs, and start the copy one way. The caller should decide whether to wait and which extra arguments to pass.

Today `Stop` fills a `ProcedureMessage` with `MB_OK | MB_ICONEXCLAMATION` and pulls both the text and the caption through `ui.LanguageText`. The temporary folder comes from `description.GetTempFolder()`. After the files are copied the phase forks. If `inputs.awaitSecondPhase` is set, it renames its own executable into the temp folder, switches its current directory, and calls `RunAndAwait`, which starts the copy with `SW_HIDE` and `SilentSecondPhaseParameters(setupFolder, inputs.logPath)`. Otherwise it calls `ShellExecuteW` with `SecondPhaseParameters(setupFolder)`, checks the result against 32 and returns an empty outcome, without ever calling `ui.BeginStep`.

The root problem is that the procedure knows about the silent mode and about Win32 button and icon constants, which are really the front end's concerns. The message's meaning is what the procedure owns: this one ends the phase, and it is a warning. So I'll set a kind and a tone on the message and leave the front end to turn them into buttons and an icon. The language table and the shell folders move into the inputs, and `Stop` takes the table explicitly. A test can then hand over numbered lines instead of faking `LanguageText` in a recording UI.

For starting the copy, I don't want to keep two launch calls that differ in API, window state and parameter builder. The caller will describe the start with an await flag and extra arguments, and the phase will build its parameters with `SecondPhaseParameters(setupFolder, start.extraArguments)`. The silent options, log path included, then become the caller's business, and the silent-options include goes away. `RunAndAwait` becomes a single launcher that uses `ShellExecuteExW` in both cases. When not awaiting, it returns true right after the process starts and lets the handle wrapper close the handle. That replaces the `<= 32` check with the plain success test, and it also means `SEE_MASK_FLAG_NO_UI` now applies to the unawaited start too. The window state is `SW_SHOW` in both cases. A silent copy probably opens no window of its own, but that still needs a look on the silent path.

Several edge cases need care. The rename of the running executable and the directory switch stay limited to the awaited case, because only then does this process outlive the copy's removal of its folder. So `movedAway` stays false otherwise, and the delayed-delete registration can't fire for a file that was never moved. The moved path is computed either way, which is harmless. As before, the delete-at-reboot is registered even when the start fails; the renamed file sits in the temp folder regardless. `secondPhaseAwaited` and the exit code are set only on the awaited branch, so an unawaited start returns a default outcome, as before. The unawaited path now also announces its step through `BeginStep`.

Other code has to follow. `ProcedureUi` loses `LanguageText`, `ShowMessage` returns an answer value instead of a button id, and `Wait` splits into display pacing and retry waiting. `UninstallInputs` gains the language, the folders and the second-phase description, and whoever fills them must supply the temp folder that used to come from the description. `SecondPhaseParameters` changes its signature. The removal code and the install procedure switch to the same message kinds, and the front end needs the mapping from kind and tone to a message-box style.

Tests should fill inputs with numbered lines and real shell folders. For each stop they should check the line number, "line n" as the text, the caption, and the `Stop` kind with `Warning` tone. An empty temp folder should stop with `kNoTempFolder`. The busy changes should still be true then false.